When the app quits while another process holds the data folder, any saves still waiting in memory (appearance settings, provider key changes) are only written in the savers' destructors, after the windows are gone. A failure there goes to standard error, where the user never sees it. The application should end these waits itself at quit: write the waiting document with a bounded wait, or drop it. It should learn, as a sentence it can show, which changes were lost. It also needs a way to let the user discard them deliberately.

Today JSONFileSaver's destructor is the only place a waiting document gets a last chance. It moves the document out and calls tryLocked with core::DataFolderLock::kWait. On anything but saved it builds a "not saved … the latest changes are lost." message inline and hands it to SaveRetry::reportAtQuit. By then the store is going away and nothing in the UI can react. KeyVaultStore's destructor does the same thing with its own message text.

I want a public finish(wait) on the saver, alongside the existing discard(). The application can then call it at quit, probably once no window is left to freeze, with a wait it chooses. I'll move the body into a private writeOrDrop(wait). It writes the waiting document, and if the lock is still busy it discards the document and turns the result into a failed Outcome with the reason "the data folder stayed busy". A "waiting" outcome therefore never leaks out of the quit path, and the message builder, lost(), only has to use outcome.reason. finish() sends the outcome to m_retried so the store updates as it does after a retry. It returns lost(last) unless the write was saved, and nothing when no document was waiting. The destructor keeps kWait and its stderr report, but it skips the callback because the store is already being destroyed. I'll also expose subject() so the caller can phrase its own dialog.

KeyVaultStore gets the same pair, finishWaiting and discardWaiting, with waitingSubject() to name the providers. AppearanceStore gets discardWaiting. Tests should check three cases of finish(): it returns nothing when no document waits; with a held lock it drops the document, reports failed to m_retried, and returns the "lost" sentence; with a free folder it saves and returns nothing.